The ECF brand registry form (TfCadastroDeMarcasECF) is not yet reachable from the menu. It should be added, and it needs the same supporting behaviour as the other registry forms. Its dataset must use the login's connection, opened only for each request. New records need the next free identifier. After a save or refresh, the user should land back on the record they were working on.

The shared helper file already offers combo-box binding (LigaItensAoCampo, MostraItemDoCampo) but nothing for a form that owns its own dataset. I want a constructor that builds a ClientDataSet on dm->spc() with the "dspConsulta" provider. Its BeforeOpen opens the connection and its AfterOpen closes it, so each request connects only briefly. For new identifiers I would call dm->ProximoCodigo, but the helper's own comment says that routine leaves the first closed scratch dataset open on its answer. Repeated saves would then probably run out of free cdsTempo1–4 slots. So before the call I record which of the four are closed, and a small RAII guard closes them again afterwards, even if the call throws. Ones that were already open are left untouched, because someone else is probably using them. The header promises 1 on an empty table, and that comes from ProximoCodigo itself, which still needs a check.

For returning to a record, I scan from First to Eof comparing the trimmed AsString of the field. I return false without moving when the dataset is inactive or the value is empty. When nothing matches I go back to First rather than leave the cursor at Eof. Tests should pin three things: the scratch datasets that were closed stay closed after the identifier call, a match is found when the stored value has padding, and a miss leaves the cursor on the first row. The form's registration in main also has to be added.